The summary that the STONE score window puts on the clipboard does not match the other calculators. Its first line mixes the calculator's name with the program's name and version. The score and its rating are buried in one long sentence, the citation is incomplete, nothing says when the score was computed, and a list text that matches no item is copied with no caution. The summary should follow the common layout: title, program and version, computation time, inputs with any cautions, score and rating on separate lines, full citation. A copy should be visibly confirmed, and a result the user has typed over should not be copied.

Today the worked example copies a first line of "STONE score（Dorvanek） 版本" plus the version. The five factors follow, then one line that starts with "结石评分：" and packs the Dorvanek sentence, the seven points and "中度风险" together. The source line ends at "2014 (the STONE score)". The HTML half of the clipboard is checked against the escaped text of Result() and the source. The tests need to describe the new summary instead. The other calculators' tests move to the shared layout too, so this file should be brought into line with them.

In the new layout the title "STONE 评分" comes first. Next is "Lunfar 版本" with the version, then "计算时间：2026-03-05 09:07". That fixed time is probably the probe's click clock, which the guarded test sets. The factors keep their labels and values. The result splits into "STONE 评分：7分" and "评价：中度风险", and the citation gains ";348:g2191". I'm keeping WorkedSummary as a single joined list, so each expectation stays one exact string compare. That is stricter than checking for substrings, and the whole layout gets pinned down at once.

For the HTML half, VerifyCopied should stop comparing against Result(). The table now carries the score and the rating as separate bold cells, so it should look for "<b>7分</b>" and "<b>中度风险</b>" next to the escaped kSource. That matches how the other calculators check for "<b>4.97</b>" and a bold rounded value. The copy-from-any-control test should also call calc::probe::VerifyCopyConfirmed on the window. That confirms the user sees the copy happen, and it should change neither the field texts nor the focus, which the existing asserts already pin down.

The case I care most about is a typed list text that matches no item. With "男" typed into Combo1, the score still comes out at 10, per the existing expected text. Until now the summary copied "性别：男" with no hint that anything was off. Now the line should carry the caution the list shows, "（需核对：「男」不是列表中的选项，按 0 分计算）", written right after the value. The closing lines become "STONE 评分：10分" and "评价：高风险". I'll also widen the comment so it says the caution appears only when the list shows one. This test needs the new header, number_field.h. I assume that is where the caution and clock helpers live, but that still needs a look.

The refusal cases gain one row. If the worked steps run and then "Text1=mine" overwrites the result field, the copy must be refused with calc::kCopyEdited rather than the out-of-date message. Otherwise the user's own text could be pasted as though it were the computed score. The existing rows, a list changed or a text typed after the score, keep the out-of-date message.

Other parts of the project have to move too. The window's summary builder needs the new lines, the click-time clock and the input cautions. The HTML table must split the score from the rating. There must be a check that the result field has not been edited before copying. The shared probe needs VerifyCopyConfirmed. The sibling calculators' tests move to the same layout, which shows the change is meant to land everywhere at once and not only for this score.